Saving a bitmap as PNG always writes 8-bit RGB, even when the image, like most graphs, uses only a handful of colours. Such files are larger than they need to be. When an image has at most 256 distinct colours, the saved PNG should be an 8-bit palette image. Above that it should stay 8-bit RGB. In every case the file must decode to exactly the original pixels. Only the low 24 bits of each pixel count as colour: whatever sits in the top byte must neither reach the file nor change the colour count.

Today `EncodePng` in the image-files code copies each pixel's low three bytes into an RGB buffer and hands it to libpng's simplified writer with `PNG_FORMAT_RGB`. It starts with a generously sized output buffer and retries once if libpng reports that it needs more room. The existing test only checks a 7×4 pattern: the signature, that the read-back format is RGB, and that the pixels match. The simplified writer can take a palette built from an arbitrary set of colours through its colormap argument, but here it is called with `PNG_FORMAT_RGB` and a null colormap, so colour type 2 is all it produces here. That makes palette output a change to the encoder itself. The old function and its libpng and `<cstring>` includes leave that file, and I still need to check that `SaveToPngFile` reaches whatever takes its place.

Deciding between palette and RGB depends on the number of distinct 24-bit colours, with the top byte masked off first. If the encoder counted raw 32-bit values, an image with garbage in the top byte could look like it has more than 256 colours and wrongly fall back to RGB. The test must provoke exactly that. Its `Colours` helper gives pixel (x, y) the colour with index (x + w·y) mod n, built as k·0x010101 XOR 0xFF with (k mod 3) shifted into the top byte. Because 0x010101 is odd, multiplying by it is one-to-one modulo 2^24, so the n colours stay distinct in their low 24 bits even for large n. Meanwhile the top byte varies, so counting raw values would give the wrong answer.

Rather than trusting a decoder's reported format, the test reads the IHDR fields straight from the file. Byte 24 is the bit depth and must be 8. Byte 25 is the colour type: 3 for palette, 2 for RGB. After that it decodes with `png_image_finish_read` into `PNG_FORMAT_RGB` and compares every pixel's low 24 bits against the original. The palette entries therefore have to carry the right colours in the right byte order, the same order the old test used with red in the low byte.

The cases sit on the edges. A single pixel and a one-colour image check the smallest palettes. Exactly 256 colours must still be a palette and 257 must switch to RGB, which pins the boundary. A 300×200 image with 60000 colours checks a large RGB image. A 4000×1 row with three colours checks a long row written through the palette path, where row buffers and any filtering have to handle the full width. Since every case writes to the same path, each save also replaces an existing file.

Inside the loop each case gets a `SCOPED_TRACE` so a failure names its case. The pixel comparison uses `ASSERT_EQ`, so a broken large image stops at the first wrong pixel instead of flooding the output. The row index is widened to `std::size_t` before multiplying, keeping the index arithmetic unsigned and wide as images grow. The size check rises from 8 to 26 bytes so that reading the two IHDR bytes stays in bounds.

Renaming the test to describe the palette rule keeps its intent readable. The tests for failed saves leaving existing files and no temporaries should still hold, but I want to rerun them once the new encoder sits behind `SaveToPngFile`.